When the edit command changes firmware settings, the summary it prints is hard to read. It shows a double-spaced header with the toolchain's full phase name ("GNU Linker") and raw token diffs. Users want one line per change, like "firmware DEBUG Linker: Section group .tables: added". It should name the project, configuration, phase and what changed, so they can see at a glance what the script did.

Today the flash-group test only checks for the header "firmware  DEBUG  GNU Linker". The edit summary prints that header with two spaces between parts, then indented token lines like "+ [B|SKIPDEPENDENCY|1]". The new format puts everything on one line. The phase goes by the short name the exports use ("Linker", "Compiler", "Assembler"), then any item, then a colon and the change. Changed keys read "KEY: old -> new" or "(none)". For a section group added to flash, the expected text is "Section group .tables: added". I probably need to confirm where the linker page builds that description.

This test only has to change its expectation. It should match the full line with its trailing newline, so that a line with more text after the change would fail it. The build step after it stays as it is, because the copy of data must still be right. The related work happens elsewhere. DescribeChange now reports per key and ignores token order. CSheetTree::Find accepts a short phase name. I still need to check that "Linker" resolves to the GNU Linker record when no record is named exactly "Linker".